Several test files each keep their own private copies of the same small helpers. One file has a base64 wrapper used to build expected LDIF lines. Others have a function that creates the export output folder, functions that read and write whole files as raw bytes, and a function that splits LDIF text into sorted records. The copies are near-identical and can drift apart, and any new test that needs one has to paste it again. These helpers should live in one shared test-support place, and every test should use that one copy.

Today the LDIF record writer test defines a local B64 in its anonymous namespace. It calls Base64Encode on the string's bytes, copies the result into a std::string using the returned length, and frees the buffer with std::free. The test uses it in three places. It is the diagnostic for the safe-string cases. It builds the expected folded base64 lines for the 57-, 58- and 300-byte values and checks their lengths are 76 and 80. It builds the expected dn and cn lines in the header/version/record layout test. The report writer and report wizard tests each have their own OutputFolder and ReadAll, and the report writer test also has WriteAll. The LDIF export window test has a Records splitter. That window test also drops its own IsMenuEnabled and Choose members; those are probably unused there or provided elsewhere, which I still need to check.

The problem is duplication, not behaviour. OutputFolder is copied word for word in two files. ReadAll is the same in both, and each copy opens the file in binary mode, as does WriteAll. Pulling them into one shared header means one definition to fix. A test that needs raw bytes can then just include it.

I want the shared helpers in a test-support header under the testsupport namespace, next to the existing DemoServer and SlapdServer support. Each test includes that header and calls testsupport::Base64, ExportFolder, ReadBytes, WriteBytes and LdifRecords. ExportFolder takes the output root as an argument instead of reading ARB_TEST_OUTPUT_DIR itself, because that macro is defined per test target, with fallbacks inside the test files. Passing it in keeps the header free of build macros. I could have put the helpers in a shared .cpp test library. Header-level helpers are probably simpler, because with a .cpp the build has to compile and link the support code into every test target that uses it. I still need to check the build files.

The edge cases are about keeping behaviour exactly as it is. Base64 must still handle the empty string. It must keep embedded or high bytes, such as the '\xff' run and the UTF-8 é, by using the returned length and not strlen. It must free the buffer with std::free as before. It must not fold, because the test itself checks that 57 bytes give 76 characters and 58 give 80. ExportFolder must still create the folder, as the old one did with mkdir -p, and return it with a trailing slash, because callers append names straight onto it. LdifRecords must split on empty lines and end each kept line with "\n". It must drop a trailing empty record and sort the result, so that record order from the server does not matter.

Once the tests use the shared copies, some includes may be left unused. cstdlib may still be needed if the helper's inline body uses std::free. The sstream and fstream includes in the report tests may now be dead. I'll look but won't remove anything the remaining code still uses.

The tests themselves pin down the behaviour. Every expected base64 string and the 76/80 length checks stay the same. The LDIF round-trip against a fresh server still compares sorted record lists and expects more than two records. The CSV, tab and HTML layout comparisons still read exact bytes, including the \r\n endings. If all of these pass unchanged, the shared helpers behave like the local copies.